The YAML dumper writes a container out in full at every place it is held. When one list, tuple or dict appears several times in the data, the output repeats it each time and does not use an anchor and aliases the way the host's own dumper does (&id001 at the first meeting, *id001 afterwards). So the output differs from the host's. Structures built from shared parts can also blow up exponentially in size. Shared containers should be written once, with host-compatible anchor names. Aliases must also work as mapping keys.

Today the emitter's run() goes straight from the root Context into node(), and node() only dispatches on kind: a sequence goes to sequence() or an empty "[ ]", a dict goes to mapping(), and everything else goes to the scalar path. Nothing records whether a Value was met before. If a Value is reachable from two parents it is simply written twice. The conversion from Python is being changed so that a list, tuple or dict with more than two references becomes one shared Value, looked up by object pointer. The emitter can therefore now tell identity apart through shared_identity(). It still has to act on it.

I'll follow the serializer's two-pass shape. The first pass, find_anchors, runs before any output. It records each container's identity in anchors_ with 0, meaning "met once". On a second meeting it assigns the next number from last_anchor_, and it does not descend again. Walking children only on the first meeting keeps the pass linear in the number of distinct nodes. That matters because re-walking shared subtrees is exactly the blow-up we want to avoid. Numbering on the second meeting, in the same traversal order the emitter uses, gives the same id numbers as the host. For that reason the dict walk must use the same item order as mapping(). I'll pull the sorting logic out of mapping() into ordered_items() and have both call it, rather than duplicating the sort_keys handling with its TypeError fallback. The depth guard and message are copied from node() so that a deep structure fails the same way in either pass.

Which values can be anchored? Scalars never can, and the empty tuple never can either, because Python interns it and the host never aliases it. I'll centralize this in alias_key(), which returns nullptr for anything ineligible. That way find_anchors, anchor_of and the written-check all agree. Empty lists and dicts still qualify, since they are distinct objects.

In node(), a value with an anchor is checked against written_. The first time, it emits "&idNNN" as an indicator and then proceeds normally. Later times, it emits "*idNNN" and returns. The name is formatted as "id{:03d}" through fmt, which needs the include. It also needs the unordered_map and unordered_set headers for the two new members.

There is an edge case with mapping keys. A non-empty container as a key is not simple, so it would normally go out as a complex "?" key. An alias, though, is a short token that can be a simple key. So is_simple_key() must return true when the key was already written and has an anchor. The first occurrence of an anchored container as a key still goes through the normal rules. I need to check that the anchor indicator before a block collection lays out correctly in both sequence-item and mapping-value positions. That likely depends on how indicator() handles whitespace; probably it's fine, but the expected outputs need a look.

Tests should pin down several things against the host's output. One list placed twice in a list should produce &id001 followed by *id001. Two different shared objects should be numbered in first-revisit order, not first-seen order. With sort_keys, numbering should follow the sorted order. A shared tuple key in a dict should become an alias key. The empty tuple repeated should stay unanchored. A deeply nested sharing structure (each level holding the previous twice) should dump in linear size. A self-referencing list should raise the recursion-depth error rather than loop.